The fuzz target for the configuration XML reader only exercises the reader itself: it reads the input the way the loaders do and round-trips it as a value. The real loaders that read the system configuration file and character configuration files never see fuzzed input, so nothing checks what they keep. I want the fuzzer to also drive the actual loading path on the same input and fail if what ends up in memory is invalid. That means options out of range, an oversized identifier, or a set whose unfit name would still be written to disk when saved.

Today the target does two things per input. It calls read_as_configuration_file to parse the bytes the way a configuration file is read, and round_trip_as_value to write the input as a value and read it back, aborting if it comes back changed. Both stay at the XML layer. The store that loads "quenmar.cfg", picks the current character set and loads per-character files is never touched, so any validation the loaders are supposed to apply after parsing goes untested.

To reach the real loaders I need real files, because they read from the configuration directory. So LLVMFuzzerInitialize creates a fresh HOME with mkdtemp under /tmp, sets HOME, and calls trel_client_set_up_config_directory("Quenmar"). I also create a char_configs subdirectory and register an atexit hook to remove the temporary root. If any of this fails, config_directory stays empty and the new step is skipped, so the existing checks still run. For each input I write the bytes both to quenmar.cfg and to char_configs/Fuzz.cfg with a small write_whole helper that loops on short writes. A store-level fake would be quicker, but it would skip the file-reading path I actually want covered.

Then I build a trel_config_store, call load_system_config, and ask get_or_load("Fuzz"). The properties I assert are these. A loaded set named by file must carry that name. system.uuid must not exceed TREL_UUID_MAX. There must always be a current character config. For every set in get_config_list, validating a copy again must leave it equal, which tells me the loaders already validated it. The copy-then-validate comparison relies on ZConfig having a meaningful operator== and a validate(), which I should confirm exists and compares every field.

The awkward case is naming. A set may end up named from file content with something that is not usable as a file name. It can live in memory, but save_char_config must refuse it, so I assert a zero return only for named sets that trel_char_config_name_is_file_safe rejects. I deliberately do not save sets with fit names, because that writes and syncs a file per iteration and would slow the fuzzer badly. Unnamed sets are skipped through is_named().

Some things in other files probably need adjusting too. The store may lack a public save_char_config return code, a name-safety predicate or TREL_UUID_MAX. In that case they have to be exposed, and the build for the fuzzer must link the config store and config-dir support. The round-trip step keeps its 4000-byte cap, while the loaders get the full input since that mirrors real file sizes. The tests this pins down are that whatever the loaders keep is already valid, that identifiers stay bounded, and that no unfit name is ever written.